The command-line tools and the window talk to the instrument in two separate ways. Each has its own firmware wait, resend pace and limits for loading names. The two can drift apart, so a device that connects in the window may fail from the command line, or the reverse. The command line should follow exactly the handshake the window uses.

Right now CliDevices has its own constants: a firmware timeout and a one-second resend, plus a names silence wait and a total limit. askFirmware resends in a loop through a polling waitFor. loadNames polls the load flags and msSinceLastArrival. ConnectionManager repeats the same policy in ticks, with firmwareTickLimit, firmwareResendTicks, namesTickLimit and namesTotalTickLimit, each kept by hand to match the CLI. I'm moving that policy into one DeviceHandshake driven by a millisecond clock. The window steps it on each 250 ms tick. The CLI steps it on the real millisecond counter, sleeping 5 ms between steps, until it reports an event other than none.

That means askFirmware and loadNames drop their timeout parameters and the header drops its constants. Any callers that pass a timeout have to be updated, so that still needs a look. The clock is taken relative to the start because the millisecond counter can wrap. The tick limits are now derived from the handshake's values instead of stated separately. A test should pin down that the firmware resend, the names silence and the overall limits give the same outcomes whichever clock drives the handshake.